The comment on frame-buffer memory cites specific figures: zeroing a 1080p frame cost "a tenth of a raw job" and faulted its "1,500 pages" one by one. Those figures can go stale and cannot be checked from the code. The comment should state the cost in general terms and point readers to where the performance is documented.

The comment explains why frame buffers use memory that arrives zero-filled: large blocks come straight from the system as pages, and small ones come from calloc. A vector over that memory leaves the elements that resize adds untouched, so nothing gets zeroed twice. The justification embeds specific figures for one 1080p frame: a tenth of a raw job, and 1,500 pages faulted one at a time. Those numbers depend on frame size, page size and the workload they were measured against. They drift out of date, and a reader has no way to check them here. I am keeping the reasoning itself: zeroing a large frame ourselves is an extra pass that also faults its pages in individually.

For the numbers, I point to docs/performance.md. I need to confirm that document exists and covers this cost, and add a section there if it does not. The rest of the comment about huge pages and how Allocate sizes buffers stays as it is. This is a comment-only edit, so there is no behaviour to test.